The game's screen and phase states are written as bare string literals everywhere they are set or compared: "gra", "faza1" through "faza10", "pytanie_are_you_sure_restart", and so on. A single typo in one of these compiles cleanly and silently breaks a transition, leaving the game stuck in a phase or ignoring input. The names are also hard to read and search. I want every screen and phase name to come from one shared definition that the compiler checks, used in the game screen and the other screens alike. The game should behave exactly as it does now.

Right now the game screen's update drives its state machine by comparing `phase_name` against literals. `game_update` first applies the reduced-motion shortcuts. In that path "faza1" draws the level title and jumps to "faza2", and "faza3" cross-fades straight to "faza6". Then it steps through the phases. Phase two waits until `++phase_frames > 90` or a key or tap. Phases three and four wait on the fader and show the empty board, then the full board. In "faza6" it calls `play_frame`, and the two question phases call `ingame_question(1)` or `ingame_question(2)`. `board_pointer` only treats a click as a move when the screen is "gra" and the phase is "faza6", and `card_showing` lists "faza1" to "faza5". These same literals are written in the button code, the end screens and the pages code. Every one of those copies has to match exactly, and nothing enforces that.

I'll put the names in one header, `core/names.h`, as constants: `SCREEN_GAME`, `PHASE_1` to `PHASE_10`, `PHASE_ASK_RESTART`, `PHASE_ASK_QUIT`, plus the screen names the other files use, such as `SCREEN_BAD`, `SCREEN_GAME_END`, `SCREEN_HOWTOPLAY` and `SCREEN_CREDITS`. Every file that sets or tests these names will include it. An enum would be stronger, but it would change the type of `phase_name` and `screen_name` and every consumer of them. `enter_page` also takes a `const char *` name and stores it in `screen_name`. Named constants keep the current representation, so the comparisons keep working the way they do today. I still need to check how the `==` comparisons behave with the type `phase_name` actually has. If that type is a string class, comparing against constants is fine. If it turned out to be a raw pointer, the existing literal comparisons would already depend on pooling, and that deserves a look.

Edge cases: the constants must hold the same text as the old literals. Anything else that persists or logs these names would probably notice a change, for instance a save written by Save&Quit, so I'll check for that before renaming any values. I also need to convert every site in one pass. A file left on literals would still match only as long as the values stay the same, which hides the risk instead of removing it. That means the bad screen, the game-end screen, the how-to-play and credits pages, and the buttons that enter the question phases and return to `PHASE_6` all change together. A project-wide search for the old literals should come back empty afterwards.

A test should pin down that the game screen still moves from phase one through six with the 90-frame wait and key skip. It should also check that the reduced-motion shortcuts still skip to phase two and phase six. The restart and quit buttons and keys should enter the question phases, and choosing back should resume in phase six. Finally, a click on the board should only move the token in the game screen's phase six.